The database connection step does nothing at the moment: `DbConnect` reports success without reading any credentials or opening a connection. The program should read the login name, password, database system and Net8 alias from its configuration file, then connect with the run's schema. Values too long for the installation's other tools should be cut back, not passed through in full. If the connection fails, the user should see the error code and, in verbose mode, the login details that were used. Today a missing connection is only noticed later, if at all.

Right now `DbConnect(RunContext&)` is a stub that returns 0, so every run behaves as if it connected. The real work needs several pieces. The INI lookup through `GetIniEntry` always uses an empty group and number 0. The field limits belong to the login entries. `SecureWipe` comes from the cipher helpers, `SQL_Connect` from the SQL helper layer, and `Format`, `Print` and `ToUpperInPlace` from the text helpers. I want to split the work into reading the login, building the failure text and connecting, so each part can be checked on its own.

I plan to keep the credentials in a small holder whose destructor wipes all four strings. The reader also wipes them before refilling, so a reused holder does not mix old and new data. The user, password and database system are cut to `kMaxLoginUser`, `kMaxLoginPassword` and `kMaxDbSystemName` when longer. The Net8 alias works differently: it is read into a temporary and accepted only if its length falls within `kMinNet8Alias` to `kMaxNet8Alias` inclusive. Otherwise the field stays empty. I wipe the temporary either way. I chose dropping an out-of-range alias over truncating it, because a shortened alias would point to a different service. The schema in the context is upper-cased before the connect call.

For testability I add an overload that takes the config path explicitly. The existing one-argument form keeps its signature and forwards `platform::NativePath(kConfigFilePath)`, so callers are unaffected. The failure text always starts with the German line carrying the error code. With `ctx.verbose` set it adds the database system, user, password, Net8 alias and the schema name "Kavrimon". After printing, the report string is wiped as well. The header still needs the holder type, the reader, the text builder and the new overload. I also need to confirm that the INI key and limit constants are declared where I expect.

Tests should write a temporary INI file and call the path overload or the reader directly. They should pin down the truncation at each maximum and the Net8 alias being kept exactly at the min and max lengths but dropped just outside them. They should cover a missing key yielding an empty field and the holder being cleared on reuse. For the text builder, they should check that the verbose and non-verbose output carries the code line, with the extra block only when verbose.